When help is opened with F1 from a window that the program centres on the screen, such as a wizard, the operator panel or the setup dialog, the help window lands on top of it. None of these windows leaves room on either side for a help window of the current smallest size, so placement gives up and covers the caller's push buttons, and sometimes its title bar. Help should leave the caller's title bar, menu bar and push buttons in view and hide as little of the caller as it can. Otherwise the user cannot read help and use the window at the same time.

Today helpFramePlace takes the room, the caller's rectangle, a keepClear rectangle for the title and menu bars, and the wanted and smallest sizes. It first centres the full-size frame on the caller and moves it into the room, and it keeps that if it misses keepClear. Otherwise it builds a short list of candidates. For each of the four sides it takes the space beside the caller, and it shrinks to that space only if the space holds the smallest size; if not, it keeps the full size. It puts that frame against the caller's edge and then moves it into the room. Right and left get a second try below the bars, and there is one centred candidate below the bars. The cost it minimises is whether the frame hits the bars, then the area it covers of the caller, then the largest frame, then distance from the caller's centre.

Two things go wrong with a window centred on the screen. The only things the cost protects are the bars, so push buttons count the same as any other pixel of the caller. And when no side has room for the smallest size, the "beside" candidate stays at full size, and moving it into the room pushes it back over the caller. The candidates never include anything between "full" and "fits the side", and they never include a spot chosen to dodge a particular button.

I am replacing the rectangle pair with a single caller description, HelpCaller, which holds the frame, the bars and a list of controls. The header has to declare it with a vector of rectangles, which is probably why this file no longer needs its own vector include. The centred frame is accepted only if it misses the bars and every control. Otherwise I search a small grid. The widths are the full width, the least width (smallest bounded to full) and the room left and right of the caller, each clamped between least and full. The heights are built the same way, plus the room below the bars when there are bars; addUnique drops duplicates. For each size the x positions are the caller's centre, flush against each edge of the caller and of each control, and the screen edges. The y positions are the same, plus just below the bars. Every candidate is moved into the room. The cost now ranks bars first, then covering any control, then area over the caller, then size, then distance. I start from the centred frame and replace it only on a strictly lower cost, so ties keep the earlier choice.

I could have just lowered the smallest size and kept the four-sided list. But that still cannot steer around a row of buttons, and the caller-specific placement belongs in the cost and the candidates, not in a magic size. The grid stays small: at most four widths and five heights, times roughly five-plus-two-per-control positions on each axis.

The edge cases are these. With empty bars, isEmpty skips the below-bars height and position. With no controls, coversControls is always false. When the least size equals the full size, clamping collapses the widths and heights. Negative side room clamps up to least. The caller side has to change as well: the help window has to build HelpCaller, including an MDI child window's frame clipped to the work area, its title strip as a control, and the visible push buttons that belong to it. The smallest size there should shrink so the frame fits beside the centred windows; I have in mind 480 by 300.

The unit tests should keep the existing main-window cases, rewritten for the new caller form. They should add a wizard, the operator panel and the setup dialog with their button rows, and assert that the frame avoids titles and buttons. An integration test should press F1 on these windows and check that the title bar and buttons stay visible and that only a small fraction of the window is covered.